The catalog writer and the synthetic catalog generator are only reachable as test support, under the QVTest namespace. Tests, benchmarks and fuzzers all build catalogs with them. They should become a proper reusable catalog-authoring component with their own namespace, so that code outside the test tree can depend on them cleanly.

Right now this test pulls CCatalogWriter from support/Catalog/CCatalogWriter.h and reaches it through QVTest. Through that same path it also gets SCatalogDescription and SyntheticCatalog. The whole catalog-authoring code lives in the test support tree, yet the benchmarks and the packager fuzzer use it as well. I am moving it into its own QVCatalogAuthoring module and namespace. SyntheticCatalog goes into a separate header because not every caller wants the writer. The catalog file cache tests, for example, probably need only the synthetic header plus the types it brings along. That split means this file has to include both QVCatalogAuthoring/CCatalogWriter.h and QVCatalogAuthoring/SyntheticCatalog.h.

Helpers that are truly test-only stay in QVTest, such as CTempDir, PatchEntry and CTestPki. Only the writer-side types change namespace, and this test's using-declaration and its description type follow them. Every other user needs the same update: the benchmarks, the fuzzer and the deployment tests. The test itself keeps pinning the same behaviour. A 40-patch synthetic catalog written out should still decode with openssl and zlib.